When the program runs from a terminal, only a console application exists, yet the font lookup treats the current application as a windowed one before it knows whether it is. That is an invalid cast even when it seems to work. The text and GUI fonts should be chosen without this wrong assumption, and the console case should still give the plain 10-point Swiss font.

In `SharedFont`, the present code decides whether the program is windowed with `wxTheApp != nullptr && wxTheApp->IsGUI()`. In a windowed build, `wxTheApp` hands back the instance as a `wxApp*`. When the only application is a `wxAppConsole`, that cast is false before `IsGUI` is ever asked. The virtual call probably gives the right answer in practice, but it depends on undefined behaviour. The fix is to ask `wxAppConsole::GetInstance()` and call `IsGUI` on the console type it really is. I keep the null check and the same fallback of `wxFontInfo(10).Family(wxFONTFAMILY_SWISS)`, so the result does not change. Only the way the application is reached changes. Adding a `dynamic_cast` to `wxApp` would also work, but it is needless when `IsGUI` already lives on the base class.

The test should install a real `wxAppConsole`, call both `orlGetTextFont` and `orlGetGuiFont`, and then restore the windowed instance. Both fonts should be valid, at 10 points, and in the Swiss family. I fix the locale to English so the Japanese branch stays out of the way, and reset the locale facts afterward. Deleting the console app could disturb wx state, so I leak it as a static.